Printing from the main window does not fully match how the program is meant to print. The window builds its print settings by position and leaves the last one as an empty default. So its print job may not get the program's base print font, and may not wait on the log lock as long as the appended print log expects. Printing from the window should use the same base font and log-lock wait as the rest of the program. The hourglass should still appear only once the print is settled, and never while a dialog or message box is on screen.

Today RunPrintCommandOfWindow fills a mailing::PrintContext positionally: settings, settings file, log path, sender lines, callbacks, and then a bare `{}`. Whatever members come after the callbacks keep their defaults. That covers the base font, and probably the log lock wait too. The positional form hides which member each value lands in, and adding a member would not make this call site fail to build. I want the window's context built by a small function that uses designated initializers for every member. It sets baseFont to BasePrintFont{} and logLockWait to log::kAppendLockWait on purpose. Because it is a free function, a test can build the window's context and check those two fields without running a print.

The hourglass is a std::optional<WaitCursor>. It is emplaced either in the confirmMailerNumber callback after the TF_Mailer dialog is accepted, or up front when ShowMailerBeforePrint is off. It is reset before the collected error messages are shown. That works, but the optional only exists to say "not yet". A WaitCursor constructed with WaitCursor::From::Later, then Show() and Hide(), states the intent directly. It also lets the file drop <optional>. If WaitCursor does not already offer a deferred start, that needs adding. Its destructor must still restore the cursor if a non-std::exception escapes the try block. Show() should also tolerate being called when the cursor is already up.

The order must not change: no hourglass while the mailer dialog is open, and none after a cancelled dialog. Hide() must come before the prompts.Error loop, so the boxes never show under a wait cursor. Tests should pin down three things: the window context's font and lock wait, that no cursor is shown before the dialog is accepted, and that it is gone before any error box appears.